When the app lock's passcode is changed, or the lock is turned off, the saved sign-in has to be written to the keyring again. If the keyring cannot be reached at that moment, what it holds stays sealed under the old key and will not open at the next start. Today this happens silently: the user sees "Passcode changed." or "App lock is off." and then finds at the next start that they must sign in again, with no explanation. The user should be warned when the change is made that the saved sign-in could not be updated and that they will need to sign in again at the next start.

Right now `StoreSession(with_key)` seals the session token under the key, or leaves it plain when the key is empty. It then calls `SaveCredential` without a completion callback, so any keyring failure is lost. That is harmless on an ordinary sign-in. In `ChangePasscode` and `DisableWithKeys`, though, the key changes. The config and key are replaced in memory while the keyring still holds a value sealed under the old key, and that value will no longer open. The success toast appears anyway.

I'll give `StoreSession` a `replaces_key` flag that defaults to false, so the other callers keep their current behaviour. Only the two key-changing paths pass true. When the flag is set, I hand `SaveCredential` a done callback. If the save fails, it logs and shows a warning toast that stays longer than the info toasts, with the text "Your saved sign-in could not be updated in the keyring: you will need to sign in again at the next start." The save may complete after the app is torn down, so the callback holds a weak_ptr to `app_.alive` and does nothing if the owner is gone. I prefer this to rolling back the passcode change. The new config is already committed, and undoing it would be more confusing than telling the user plainly what happens next. I also leave the success toast in place, because the change itself did succeed.

The test should cover both paths. In each, sign in with the lock on, make the keyring unreachable, and perform the change. Then check that the success toast and the new warning both appear. Next, restore the keyring and start again, entering the new passcode if a lock remains. The app should end up unlocked on the auth screen, and no session validation request should have been made. That confirms the stale value really is unusable and that the warning tells the truth.